While a rename batch (or Ctrl+Z) is running, the window still pumps events. Anything that reaches a handler without being an ordinary key or mouse event still acts in the middle of the run: an accessibility client's press or toggle, a write into a field, a drop, the list's own actions, or a queued timer. These can search, sort, add or remove rows, switch mode, change the fields or start a second batch. Every such path should do nothing until the run is over and work normally afterwards. This includes a screen-reader press whose click only lands after the batch has finished.

The batch keeps the window alive by letting events through as it works. That means anything queued, such as a zero-delay timer or an accessibility action, runs mid-batch. Blocking input events alone does not cover these paths, because they call the handlers directly. An accessibility press ends in click(), a toggle flips a mode button, and timers call findFiles, browseFolder, selectMode, the drop handlers and the ListEditing actions with no input event involved. So today a press on Find during a batch probably rescans the folder under the batch, and a toggle switches the mode and the visible fields.

I'd rather not filter events more cleverly. The doors are too many and too varied, so I put the check where the work happens. Each handler that changes the list, the fields or the files asks WatchedRun::running() first and returns if a batch or Ctrl+Z is going. I'm doing this in MainWindow::selectMode, MainWindow::findFiles, and in ListEditing's removeSelectedRows, sortByColumn and addFiles. The addFiles check must come before the files dialog is shown, not after. browseFolder, both dropped-file entry points, the field edits and the buttons' click handling need the same treatment, and I still need to look at where each of those lives. Disabling widgets would also be possible, but it flickers the whole window for every batch and does not stop a direct call from a timer.

The fields are the subtle part. setText on PrimaryEdit or FolderEdit has to leave the text as it was. Because selectMode returns early, PrimaryEdit stays visible and the secondary edit stays hidden. The settings' mode has to stay AddPrefix even when a mode button is toggled rather than clicked.

The delayed press is the edge case I care most about. QAbstractButton::animateClick fires the click 100 ms after the press. A press that came during a short batch can therefore click after the batch has ended, when running() is already false. It must still be dropped, just as a click during the batch would be. I still need to decide how to tie the click to when its press arrived; probably by noting the press while the run is active and discarding its later click. Presses made after the batch must act as before: run a second batch and open the folder dialog.

The first test queues a handful of doors at zero delay and then clicks Rename on 3000 files, so the batch pumps events before it ends. One door records running() so the test can assert the doors really ran inside the batch. Afterwards the test checks several things: one record per file, each file prefixed once and never twice, and the file in another folder untouched. Neither dialog opened, the list is empty, the mode is still AddPrefix, and both fields hold their old text. It then checks that setText, a mode click and browseFolder work again once the batch is through.

The second test uses two rows, k_7.txt and k_7x.txt, with suffix "x". The first row cannot take its new name until the second row frees it, so a second batch would visibly rename k_7.txt. Pressing Rename, Find and Browse through the accessibility action interface during the batch, then waiting past the 100 ms, must leave two records, k_7.txt with its content, the row list unsearched and no dialog. A press afterwards must add the third record and move "k" into k_7x.txt, and a later Browse press must open the dialog.